When a folder is added to the Images list, the show takes only its JPEG, GIF and BMP files. Its PNG, HEIC, WebP and other pictures are left out, even though the program reads them. Users want an opt-in setting that lets a folder stand for every picture type the program reads. The default should stay as it is now.

Today ExpandImageFolder walks a fixed list of ".jpg", ".gif" and ".bmp" and appends each group in case-insensitive name order. The model cannot widen that list itself, because the list of decodable extensions belongs to the decoders in the app layer above. So I'll add a setter the app calls at start-up to hand the full extension list down, with a static vector behind it. When Settings.FolderAllTypes is on, the expansion keeps the three existing groups first. After them comes one group per further handed-over extension, in the order given. An extension already present, compared case-insensitively, must not make a second group. Otherwise a ".JPG" in the handed list would duplicate the jpg files.

The header comment has to describe the widened order. The Images page needs a checkbox bound to FolderAllTypes that refreshes the folder count at once. The empty-folder note also needs wording that doesn't name only JPEG, GIF and BMP. In the settings tests, FolderAllTypes defaults to false. The model test should pin the exact order: jpg, gif and bmp first, then heic, then png. ".jpeg" also lands in a group of its own after heic, as the handed order puts it.